The Qt test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Enum classes are written on one line. Long expressions break before binary operators in some places and after them in others. Running the formatter over the tree would rewrite these files, so every real change picks up unrelated whitespace noise. Bring the test files into line with the configured clang-format style, so that the formatter leaves them alone and diffs stay clean. Test behaviour must not change at all.

In this test file the startup-window tests hold a few spots the formatter disagrees with. The QVERIFY2 message in splashShowsVersionAtStart builds its text with qPrintable on a single line that is longer than the limit. The Dismissal enum class sits on one line, while the style puts each enumerator on its own line and the brace on a line of its own. Two of the qtFilter_data rows wrap their streamed QStringLiteral values at places the formatter would not pick. The companion test files have the same issues: one-line enums, operators placed at the start of continuation lines where the style puts them at the end, and overlong QCOMPARE lines. So this is a tree-wide reformat, not a problem confined to one file.

I'll take the formatter's output as it stands and not hand-tune anything, since the aim is that another run is a no-op. Bending lines to look nicer would defeat that. The edits are whitespace and line breaks only. No token, string literal, row name or expected value moves. Any change to a newRow label would alter the test IDs, so those must stay exactly as they are. The Q_DECLARE_METATYPE(Dismissal) after the enum stays untouched.

All the other test sources need the same pass, so the whole tree agrees with the style. There is nothing new to test. The check is that every test still passes unchanged with the same data rows, and that running clang-format again over these files leaves them byte-for-byte identical.